Times shown for parts and the play cursor are worked out by multiplying a frame number by the frame duration. This is done separately in many places: the start edit box, the "Add cut at…" dialog's initial value, the part list, the status bar and batch notes. Each copy can drift from the others and from where a cut actually lands. I want every displayed part start and cursor time to come from one shared conversion, so the same position always reads as the same time.

Right now `showSelectedStart` fills the start edit with `PartFirstFrame(st_, k) * st_.FrameDuration`. `onAddCutAtTriggered` seeds its dialog with `PlayCursorFrame(st_) * st_.FrameDuration`. The same frame-times-duration product also appears in the part list, the status tick, the wave drag labels and the cutting rule. Elsewhere a cut can now sit at a sample nearest a typed time, not only on a frame edge. So a bare frame multiply may no longer match what the rest of the program treats as the part's start, and each copy rounds on its own.

I route this file through the shared helpers. `PartStartSeconds(st_, k)` gives the part start and `FrameSeconds(st_, frame)` gives the cursor. That means including the part-times and time-base headers here, and leaving the old `PartFirstFrame` product for the others to replace in the same way. The `movable` guard stays as it is (k from 2 to `PartCount`, file loaded), so part 1 still shows an empty field. A test should check that a cut placed by typed time reads back exactly as typed in the start edit. It should also check that the cursor's dialog default matches the clock label, and that both agree with the part list's Begin cell.